Every tune (show, loading, end) builds its own instrument set inside the shared module helper, always from the hard-coded seed 2024. Callers cannot decide which instruments a tune uses. For example, they cannot build the set once and share it, or use a different set. Tune construction should take the instruments from the caller instead.

Right now showTune, loadingTune and endTune each call tuneModule. tuneModule fills in name, channels, tempo 6, bpm 150 and restart, and it sets module.instruments = instrumentSet(2024) itself. That hidden call ties every tune to one seed. It also rebuilds the whole instrument set for each tune. I could add a seed parameter, but that still leaves each tune generating its own copy. I would rather pass a std::vector<xm::Instrument> by value through each tune function into tuneModule and move it into the module. A caller that wants to share one set can copy it, and a caller that is done with it can move it in.

The header declaration of tuneModule has to change along with the three tune functions. The tune function declarations and their call sites probably need updating too. Those callers probably pass instrumentSet(2024) for now, to keep today's output. A test should check that a module built this way carries exactly the instruments it was given. It should also check that the patterns, which refer to instruments by constants like kBell, still line up with a set built by instrumentSet.